The command-line tool pulls in a third-party JSON library for only two small jobs: writing one-line JSON records for output, and reading the tax-law JSON file. That makes building and packaging harder than it needs to be. The tool should stop depending on that library. Output must stay byte-for-byte what it is now. Fields keep their order, numbers and nulls are unchanged, and text that is not valid UTF-8, such as a file name, is still written without failing. Law files must be accepted and rejected exactly as they are today.

Right now JsonTextLine and JsonLine build an nlohmann::ordered_json, which keeps keys in insertion order, and pass it to Dump. Dump serializes compactly with error_handler_t::replace, so bytes that are not valid UTF-8 become U+FFFD instead of throwing. In JsonLine, a kWhole column with a finite value goes out as an int64, and every other value goes out as a double. Anything that is not a number comes out as null. The law-file reader uses the same library to parse. So dropping the dependency means I need a small JSON text module (cli/json_text.h) that both sides can share: string, integer and number appenders for writing, and a parsed value type that exposes a kind, a number, items and member names for reading.

For the writers I'd rather append straight into a std::string than build a tree and dump it. The records are flat, and emitting in call order gives the same ordering ordered_json gave, with no extra map in the way. One difference to keep in mind is that ordered_json folded repeated keys into one, while direct appending would write both. Column names are probably unique, but I'll check. The string appender has to replace invalid bytes with U+FFFD and escape control characters the way the library did. The number appender has to write NaN and infinity as null and use the same shortest round-trip form.

Tests should pin down several things: field order, escaping of quotes and control characters, the invalid-byte replacement, NaN becoming null, whole-format values printing with no decimal point, and the trailing newline. On the reading side, they should cover a malformed file, a document that is not an object, and scalar, flat and row-nested shapes.